The test programs find the helper executables they start, such as the sim stub, the rtfeed tool, the datapack packer and the various save-loop programs, through path macros that the build system hands to each test target separately. Every new helper needs its own definition, and a test that forgets one simply fails to compile. I want the tests to ask for a built program, or for the build and source folders, by a plain name from one shared place. The sim stub program tests should work this way too, behaving exactly as they do now.

The sim stub program tests start the `skyloom-simstub` executable through `launch`, and each call begins with `SIMSTUB_EXE`, a macro that is probably set as a compile definition on this test target. It appears in four tests: the standalone run that checks the state file, the loop over bad argument sets, the time-scale cases, and the test where a forked starter launches the stub and then exits. The other test files do the same thing with their own macros: `SKYLOOM_RTFEED_EXE`, `DATAPACK_EXE`, `SETTINGS_SAVE_LOOP`, `APF_SAVE_LOOP`, `SKYLOOM_SIMCONNECT_WINE_DIR`, `SKYLOOM_BINARY_DIR`, `SKYLOOM_SOURCE_DIR` and others.

The trouble is that this couples every test source to a particular set of definitions in the build files. Each macro has its own name and its own rule for how it is formed, and it has to be wired to the right target. Moving a test into a different target means carrying its defines along with it. I would rather have one small support header, shared by all the tests, that turns a target name such as "skyloom-simstub" into a path, and that also reports the build folder and the source folder. Then the build only has to tell that one place where things live.

I could keep the macros and just define them centrally. That would still leave a set of names that exist only in the build files and are unchecked until compile time, and it would not help the datapack test, which builds paths from the build and source folders. Looking a program up by its target name reads more plainly at each call site, and it makes the tests look alike no matter which helper they start. In this file the change amounts to swapping `SIMSTUB_EXE` for `testing_support::builtFile("skyloom-simstub")` and including the new header. Several long argument lists get reflowed, but their contents and order stay exactly the same.

There are a few details to watch. `launch` takes a vector of strings, so the lookup has to return something that fits into a string brace list. In `RefusesBadArguments` the lookup runs once for each argument set, which is harmless as long as it is cheap and always returns the same answer. In `EndsWhenTheProcessThatStartedItEnds` the call happens inside the forked starter process, after `fork()`. The lookup should therefore do nothing that is risky in a forked child, and I need to check how it gets its answer. The name passed in has to match the real output name of the stub target exactly, or every test here will fail to start the child, and `ASSERT_GT(child.pid, 0)` or the banner check would be the first thing to show it.

Beyond this file, the other tests have to move over in the same way, each using its target's name. The build files then need to supply whatever the shared lookup relies on and drop the old per-target definitions. I should search for any remaining uses of the old macros so that nothing still depends on a define that is about to disappear.

The existing tests are the right check here, because their behaviour must not change. The standalone run still has to print the "127.0.0.1:" banner and write its state file. Every bad argument set still has to give a non-zero exit. The time scales from "1" to "10" still have to reach "listening", and the out-of-range and non-numeric ones still have to be refused. The stub still has to end when its starter ends. If the lookup gives a wrong path, these tests fail at once when they try to launch, which is the loud failure I want.